When the output goes beside the sources and Replace is on, a picture's output name can be another picture in the same queue. For example, a.png's output a_QRV.png may itself be queued, and it is then overwritten by a.png's result and lost. Separately, two runs writing the same folder can pick the same free name and one silently replaces the other's output. The writer should never replace a file that is a source of the current run. It should note in the log when it steps aside for one, and take a name only if it is still free when the output is placed.

Today the writer produces the image in a temporary file that replaces the target only when the write succeeded. The only guard I know of is the check that refuses an output path equal to the source itself, logged as "Output file path is same as source (NEVER ALLOWED)". Nothing stops the target from being a different file that is also in m_cueList. The folder marker is appended with fopen in "ab" mode and fputc, and I doubt that gives one clean append per run when several runs mark the same folder.

There are two causes. With Replace on, the chosen name is overwritten whatever it is, including another queued source. Without Replace, the free name is chosen first and filled later, so another process can take it in between and then lose it to our rename. Checking FileExists just before renaming only narrows that window. The fix has to make the free-name check and the placement a single step.

So I want a placement routine that takes the finished temporary file, the folder, base, extension, a starting number, the replace flag and a list of files to keep. It walks NumberedOutputName(base, n, extension) upward. Without replace, each try is a rename that fails with EEXIST if the name is taken. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link plus unlink of the temporary. Where hard links fail as well, I reserve the name with an O_EXCL create and rename over my own reservation. Sources to keep are compared by device and inode rather than by path string, because the same file can be reached by differently spelled paths. When replace meets a kept file, the result records that a source was kept and continues with replace turned off. Every later name must then be free, not overwritten. I cap the search at kMaxOutputNumber so a pathological folder fails instead of looping.

Edge cases follow from that. If the folder has disappeared, the result has an empty path and the errno (ENOENT), and the temporary file is removed rather than left behind. A replace target that is not a source is still replaced in place, with no numbered variant. The marker write becomes an open with O_APPEND and one write(2) that retries on EINTR, so each run adds its own byte.

WriteOutputImage has to build the keep list from the identities of the queued sources, call the placement routine instead of renaming directly, and log "Output file is a source of this run, not replaced: " with the path it stepped around. The header declares FileIdentity, IdentityOf, NumberedOutputName, PlacedOutput and the placement function.

The tests should pin down the following. First, with Replace on and a.png and a_QRV.png both queued, writing a.png leaves a_QRV.png's content untouched, creates a1_QRV.png, and logs the message. Then writing the queued a_QRV.png twice replaces a_QRV_QRV.png in place and never creates a_QRV1_QRV.png. Second, a table of direct placement cases. An empty folder gives p_QRV.png. Taken names through p2 give p3_QRV.png and leave every taken file's content intact. Replace over a plain file reuses p_QRV.png. Replace over a kept file lands on p2_QRV.png when p1 is taken. Each case also checks that the temporary file is gone. Finally, a missing folder gives an empty path and ENOENT.